The redraw pass always draws traces through the per-column reduction, and nothing lets a caller ask for the plain drawing, a line to every sample. Without that reference path, the bench cannot compare the reduction's cost against the naive drawing, and the tests cannot check that the reduction produces the same pixels. The timed redraw pass should let callers choose between the two ways of drawing traces. Ordinary callers should keep getting the reduction by default, and their behaviour should not change.

Today the timed RunRedrawPass builds a Pass from the session, settings, canvas, timings, nsec and the debug and warning flags. DrawWindow and DrawPiecewise then call p.canvas.DrawTrace with the buffer, count, offset, window length, channel index and scale, and nothing more. The canvas decides on its own how to draw the trace. That means the per-column reduction: the same pixels as a line to every sample, but at most four line operations per pixel column. No caller can reach the line-to-every-sample path, so the bench has nothing to compare timings against and the tests have no reference image.

I plan to add a reducePerColumn boolean, defaulting to true, on the timed overload of RunRedrawPass and store it in Pass next to the other per-pass flags. Both DrawTrace call sites will pass it through. DrawTrace probably needs a matching parameter on the canvas, and that needs a look. Putting the flag in Pass is the obvious home, because Pass already carries debug and warnings for every drawing helper. A global or a settings entry would leak a bench-only choice into user configuration. The default of true keeps every existing caller of the four-argument form on the reduction. The untimed overload doesn't take the flag, so I need to confirm it still forwards to a path that reduces.

The header comment should say what the flag means and that false is the reference. Pass is aggregate-initialised positionally, so the new member must go last, after warnings, to match the initializer order. The test should draw the same session twice, once with each setting, and require identical images. It should cover both the whole-window path and the piecewise path, including segments that start partway into the window.